The gallery of screenshots for the Projects page has no case where projects, models or sessions carry odd names, such as markup, an override character, doubled spaces, a line break, a tab or Hebrew letters. The grid's cards and a project's detail page are only ever pictured with ordinary names. That means nobody can look at how such names actually render there. We want two more gallery screens: the projects grid, and one project's detail with its breakdown by model, both filled with oddly named sessions. They should sit beside the existing odd-name screens for the dashboard, so a reviewer can check by eye that names show as they are written.

ProjectStage builds the window and publishes a snapshot whose earlier sessions come from earlierWork(now). It then stops at the grid, or goes on to open a project's detail. Which path it takes depends on the State enum. The project it opens is picked by a chained conditional: "atlas-api" for empty, the long quill name for oneSession, and kProject otherwise. widget() returns the whole window for grid and gridKeyboard. In every other state it returns the detail view, or the detail's session sheet.

The test suites are gaining checks that names taken from logs show as written, for example in the detail's title, its legend, its session list and its tool tips. The dashboard gallery is also getting an odd-names sessions screen built from a shared gallery::oddlyNamedSessions(now) helper in gallery/OddNames.hpp. The projects gallery should use the same sessions, so that the same set of names is pictured on the grid and in the detail.

I add two states, oddGrid and oddDetail, rather than a separate stage class. All the scaffolding is already here: the fixture, the router, the window sizing, the section switch and the detail sizing. A boolean for the odd states selects oddlyNamedSessions(now) in place of earlierWork(now). The other snapshot arguments stay as they are. That includes the last one, which depends only on whether the state is thisWeek, so the odd screens get a known cycle like the grid does.

oddGrid behaves exactly like grid. It returns right after the first drain of events, and widget() returns the window for it, so that check has to grow a third case. oddDetail opens kOddNames[1] from the same header. I take that to be one of the project names the odd sessions use, though it is worth confirming that it is a project name and that it has sessions in the default scope. Otherwise the screen shows the empty state instead of a chart. I also switch the breakdown to Breakdown::model, so the legend names the models and the odd model names appear too. That needs to happen after the detail is resized, as the other per-state tweaks do.

The two registrations follow the existing pattern. The odd grid uses the dashboard width, under the name "dashboard-projects-odd-names". The odd detail uses kDetailWidth, under "project-detail-odd-name". The names should stay distinct from the dashboard's "dashboard-sessions-odd-names". The file's header comment needs a line that mentions these screens.

No test asserts pixels here; the gallery is for review by eye. The behaviour is pinned down elsewhere, by the new ProjectDetailWindow test that checks the title, the emptyText, the legend, the session list and the tool tips against namesAsWritten(). What I should make sure of is that the gallery builds and that both screens render without tripping the detail lookup. page().detail() must exist for oddDetail, and it will, because openProject runs for every state that does not return early.